Drawing text onto an opaque picture is common: text drawn over earlier text, or onto a window's background. The compositing path for that case should get faster. The randomized comparison between the SIMD and scalar compositors never gives it fully opaque destinations, so that case is not checked at every SIMD level. The comparison should cover opaque destinations as well as cleared and mixed-alpha ones.

Today RandomCases fills the destination bitmap in one of two ways. A third of the iterations get a cleared bitmap. The rest get random pixels of every alpha, with about a third of them zeroed. An opaque destination appears only by chance, and then mostly in isolated pixels, seldom across a whole run of four. A dedicated opaque path in the SSE2 compositor, one that takes its weight from a single per-alpha table and forces alpha to 255, would therefore go mostly untested against the scalar reference.

I plan to split the iterations into thirds by iter % 3. Remainder 0 stays cleared. Remainder 1 becomes fully opaque: each pixel is rng() with 0xFF000000 OR'd in, so the colour bytes stay random and the alpha is always 255. Remainder 2 keeps the mixed fill. The fill loop needs braces to fit the longer expression. The test should show that the output on opaque pixels is bit-identical to scalar, alpha included, across random text colours. The colour's alpha varies, and that also exercises the cached weight table when the colour alpha changes.